Several statements in the spreadsheet writer run past the line length that the rest of the code keeps to: the column-width table for the records sheet, the loop that writes the caption row of the statistics sheet, and the date-time initializer for record cells. They are hard to read in side-by-side views and stand out from the surrounding style. I want them wrapped to fit, matching the formatter's layout, with the workbooks written exactly as before. Other files with the same kind of overlong line should get the same treatment.

Three spots in this file are too long. The first is the `kWidths` table, sized by `kSheetColumns`, which holds all its character widths on one line. The second is the `for` loop in `WriteStats`, which writes the five captions of the "统计" sheet with the `worksheet_write_string` call on the same line as the loop header. The third is the `lxw_datetime when` initializer in `WriteXlsx`, which packs all six `cell.dateTime` fields into two long lines. None of this is a bug, only layout. The cleanest fix is to do what the formatter would do rather than restructure anything. Pulling the widths into a helper or adding braces would only make the change bigger.

So I wrap the width table into two aligned rows. I move the loop body onto its own indented line and leave it without braces, so the statement is the same. I break the datetime initializer so the date and time fields fall into pairs, with the seconds cast to double last. The values, their order and the field order of `lxw_datetime` must stay exactly as they are. A width landing in the wrong column, or a field slipping out of place, would change the output without any error. I check the count of the table entries against `kSheetColumns` after wrapping. The same reflow applies elsewhere, for example the long `months` expression in `RecordStats`, which I wrap after the `=`.

Since behaviour must not change, no new test is needed. Any existing tests on the xlsx and statistics output should still pass unchanged, and a workbook written before and after should have the same column widths, captions and dates.